Checking for a start code at the very beginning of a buffer is the common case for every lookup, and today it compares the first bytes one at a time. On targets where the byte order is known and unaligned loads are cheap, that check should be quicker. Results must stay exactly the same, and other targets must keep working, because this inline path runs on nearly every call.

When len is at least 5, FindStartCode checks position 0 itself before calling the scanner. It tests data[0] and data[1] for zero, then either data[2] == 1 (a three-byte code, header at data[3]) or data[2] == 0 and data[3] == 1 (a four-byte code, header at data[4]). Each test is a separate byte compare and branch. Where the bytewords helpers give a known byte order and unaligned loads, I can load data[0..3] as one 32-bit word. A match with the word 00 00 00 01 means a four-byte code. Masking off the last byte and matching 00 00 01 means a three-byte code. The two cases cannot both hold, so testing the four-byte one first gives the same header as the byte code. The load stays inside len >= 5. On other targets I keep the byte path unchanged behind the #else, rather than building a word out of single bytes.

The wanted filter on the header is the same in both paths. The walker is meant to use this inline check only on its first scan. Tests should cover three- and four-byte codes at position 0, with and without a wanted type match. They should also cover near misses such as 00 00 02, 00 00 00 00 and 01 00 00 01, len below 5, and an unaligned data pointer, and run on both build paths.